When a decryption writes to the standard output, the completion report still posts a "created file" line, naming "-" or an empty name. The report should name a created file only when the output really is a file, because a pipe or terminal creates no file.

Today FinishJob takes the output as a plain string, out_path. It always posts both the completed line and the created_file line from CompletionNotice. The decryption job finds the standard output by comparing out_path with kStandardOutputPath. So that sentinel string reaches the report and is named there as a created file. A plain string cannot say whether the output is a file. So I would rather pass the OutputTarget from jobs/output_target.h through Run, RunJob, BeginOutput and FinishJob than compare against the sentinel again inside the reporter. FinishJob then skips created_file when target.standard_output() is true. It still uses target.path() for CompletionNotice, and it leaves the taskbar reset, the drain and the two beeps as they are.

The callers must change too. DecryptionJob gets the flag and the path from the target. RunEncryption refuses a standard-output target with kCannotCreate, because an encrypted body is laid out by its position in a file. The existing FinishJob test has to build a File target. A new test should call FinishJob for a decryption to standard output and check that no call contains "Created file" and that the call count is exactly six.